Tracing is all or nothing today. Once NORVANE_TRACE is "1", every trace point in the program writes to standard error. Someone chasing a scrapbook problem then has to dig through fetch, merge, script and worker noise. Each trace point also carries a place name typed by hand, such as "AddIfMatch" or "ScrapItem", and these names can drift from the real function. The wanted outcome is that NORVANE_TRACE can name the areas to trace, for example "scrap" or "fetch,merge", with "1" or "all" still meaning everything. The place shown in each line should come from the call itself.

In the scrapbook code, AddIfMatch and ScrapItem both log failures through WriteErrorLog with a hand-written place string. AddIfMatch does this when SetRegExp throws ERegExpParser, when building the entry throws XmlError, and when adding a child or a dc:date fails. ScrapItem does it when a book's match throws. These are failures the code deliberately swallows so the channel log goes on, so the trace is the only sign they happened. The trace interface is changing. WriteErrorLog now takes a TraceArea first and fills in the place from a defaulted std::source_location. That makes the old place argument both wrong in position and pointless, and every caller has to move over.

All of these calls belong to TraceArea::Scrap. CreateScrapXml in the scrapbook feed builder moves to the same area, so "scrap" covers scrapbook work as one. I considered keeping the place string as an extra argument, but a default location argument already gives the real function. ShortFunctionName can trim the compiler's full name to something like "TScrap::AddIfMatch". The error class strings ("ERegExpParser", "XmlError", "exception") still matter and stay as they are. The message text is unchanged, and so are the early returns after the regexp and entry failures.

Other callers, such as the script host, the process runner, the worker threads, the group code and the style code, get their own areas. Style also gains trace lines before it throws. Tests should pin down ParseTraceAreas: "1" and "all" turn on every area, a comma list turns on only the areas it names, and unknown names are reported in `unknown`. They should also check that ShortFunctionName reduces a full signature to "Class::Method".